PhotoService hands its state out as public fields: the preview switch, the frame toggle, the export options, the locale, the photo list, the selection index and the import flag. Any caller can read or overwrite them without the service knowing. The service should own that state and expose it through accessors and setters. Then changes go through one place, and the views and saved settings hear about them reliably. The preview renderer has to follow suit.

PreviewRenderer::render currently reads the service's plain fields directly. It reads previewEnabled to skip composition in the batch program, and showWatermark twice: once to take the components-only path when refreshing the watermark, and once to decide whether to compute frame geometry. It also reads exportOptions to take the canvas ratio for the preview. The service is turning these into private state behind const accessors. Probably previewEnabled gets a setter too, since the batch runner will call setPreviewEnabled(false). That means every bare field read here stops compiling and has to become a call: previewEnabled(), showWatermark(), and exportOptions().canvasRatio().

I keep the behaviour identical. The same conditions gate the same branches, and the ratio still comes only from the canvas ratio, never from quality or size. I'm not adding signal handling or caching in the renderer. It runs on the UI thread and reads the current value on each render, which is what it did before. The other users need the same treatment: AppSettings restore and remember, and the batch runner. I'll grep the rest of the project for leftover field accesses. A test should pin down that render with the preview disabled just notifies listeners and returns a ready future. It should also check that toggling setShowWatermark switches the preview between the framed and bare picture.